When restarting elevated after a permission error, the documented behaviour of `restart_elevated_after` says nothing about what happens if the hand-over file itself cannot be written. Callers need to know that the original error is printed and the write's own failure is returned, rather than a silent or misleading outcome.

The comment on `restart_elevated_after` in this header covers only three paths. If `error` does not mention a file that could not be created, the function returns `error`. Otherwise it writes `handover` and starts `subcommand` elevated, and a failed start prints `error`, removes the hand-over file and returns "launch failure" over the system's error. It does not say what happens when writing `handover` fails before any start is tried. That is a real path, and callers deciding how to report errors need it documented. The contract I want is that the original `error` is still printed, so the user sees why elevation was needed, and the write's failure is returned. There is no "launch failure" wrapping, because nothing was launched.

So I am extending the comment, not inventing a new error kind. The implementation probably needs a look to make sure it matches this: print `error`, skip the starter, and leave no partial file to remove. A test should make the hand-over write fail, then check that `error` appears in the terminal output, that the returned error is the write failure, and that the `ElevatedStarter` is never called.